Every task started through Tasks keeps its std::jthread in the list until stopAll runs, even after the task has finished. Short-lived work such as cover lookups and follow-ups starts all the time, so finished threads pile up for the life of the process. Finished tasks should be cleaned up as the process goes. Stopping must still wake sleeping tasks promptly and wait for all of them.

Right now Tasks::start just pushes a new std::jthread into threads_ under mu_. Nothing ever removes an entry until stopAll swaps the vector out, requests stop on each thread and joins it. A jthread whose function has returned is still joinable, and I can't tell from outside that it has finished. So I'll pair each thread with a shared atomic<bool> that the thread's wrapper sets after fn returns. start can then partition threads_ into live and done entries and move the done ones out.

Joining those threads happens after mu_ is released. That way a thread that is just finishing never blocks other callers of start. It is cheap, because the thread has already set its flag and is only about to exit.

I'd rather do the reaping lazily in start than add a reaper thread, which would be another thing to stop. The cost is that finished threads linger until the next start.

stopAll works the same way on the new entries: it requests stop on each and joins it.

The test should start many trivial tasks plus one that calls sleepFor for an hour. It should check that stopAll wakes the sleeper quickly, and that every trivial task ran exactly once and none was lost or double-joined during the reaping.